Error messages raised by the core file helpers, such as a failed read or a failed write, are fixed as finished text when the error is thrown, so they always come out in one language, whatever language the user picked. I want an error to be shown in the language of the place that shows it, with the file path still in it. The existing English wording should stay the same wherever English is asked for.

Today a TarvelError is built from a finished QString, and text() returns that string as it is. The wording is decided at the throw site: "Unable to read ", "Unable to write to " or "Cannot create folder of ", with the path glued on. The asker test even throws a ready-made Chinese sentence. Nothing later can change the language, because the error only holds the final text. The fix is to have the error carry a message id and its arguments, for example "700" with the file name for a read and "701" for a write, and to build the text only when a language table is given to text(). The asker then renders with whatever language it has been set to, and the main window tests compare against ctx.messageText with the same id, so they do not depend on the wording.

The TextFile tests have no AppContext, so I can't use messageText here. I'll add a small test helper that returns the English table and pass it to text() everywhere these tests read an error, including the size-limit child process in writeUnderSizeLimit. The English strings stay in the assertions on purpose. The tests should pin down that the English read message starts with "Unable to read " and ends with the file name, and that a failed write reads exactly "Unable to write to " followed by the path. If a message puts its argument anywhere else, those checks will fail.